The dispersion window only takes a plain form, so a search with wildcards, several words or a regular expression cannot be shown as a dispersion from the interface. The command line and the window should measure dispersion the same way for any search query. The collocate search should do the same.

Today DispersionWindow::open takes a bare std::string form and always calls dispersionReport. The command line builds its own patterns with formQuery and always goes through queryDispersion when a query is given. The collocate path also builds the pivot mask inline from formQuery(...).front(). Nothing shared takes "a query" as such, and TextQuery lives only in the UI layer. I want a core entry point, searchDispersion(text, TextQuery, parts). It runs formQuery once. When every pattern isPlainForm it keeps the plain-form dispersionReport, so a plain word in the window gives the same report it gives today. Otherwise it falls back to queryDispersion over the matched runs.

To make that possible, TextQuery moves from the UI header into the form-pattern header. DispersionWindow::open then takes a TextQuery, and reportFor can just call searchDispersion. A malformed query makes formQuery throw, so callers have to expect PatternError. Tests should check two things: a plain form gives the same result through either path, and a wildcard query gives queryDispersion's runs.